Today the facts about each statistics step live in several separate places: which worker chain runs it, which steps it waits for, how its result is emptied, and whether the next step reads its record order. These can drift apart whenever a step is added or moved. I want one description per step that everything else is derived from, so the pieces can no longer disagree.

Right now the step-to-chain layout sits in a hand-written kChains table in the other file, with an After list on each entry. NextStepReadsOrder hard-codes steps 3 and 4. Clearing goes through a private ClearStep(int) that probably switches on the step number. Adding or moving a step means keeping all of these in agreement by hand, and the comment on kChains already has to explain the rule for steps 2 and 3 in prose. I'll give TStatisticsPass a public TStepSpec, holding Run, Clear, Chain, a Needs bitmask (bit s for step s) and OrderToNext, plus a static Steps() array indexed by step minus one. It has to be public because the scheduler's free functions read it. ClearStep goes away, since each spec carries its own Clear lambda.

The chains are then rebuilt from the specs. Steps are grouped by Chain in step order, and each chain's After list is the union of its steps' Needs with its own steps masked out. Bit 29 fits easily in 32 bits. One thing I have to watch is that a chain index left unused would leave an empty chain, so the Chain numbers need to run without gaps. A test should check that the derived chains, and the After lists in particular, match the old table exactly. That covers the {2, 3, 25} dependencies of steps 26 and 27 and the empty lists of the first two chains. It should also check that only steps 3 and 4 report OrderToNext, and that ClearAfter still empties every later result. ClearAfter and any other caller of ClearStep still need a look, so they can use Steps()[i].Clear instead.